Several dialog test fixtures each keep their own copy of the "register these dialog templates with the library instance only once per process" logic. Each copy uses a per-fixture static flag. I want that guard in one shared place so new dialog tests get it right without copying the boilerplate.

Today ChannelBarTest and DialogFrameTest each have a SetUp that holds a function-local static bool. On the first run it calls plat::AddDialogTemplates(LibraryInstance, ...) and then sets the flag. The templates outlive a single test, since the fixture's TearDown calls vnxhost::Reset() and does not appear to drop them. So registering again on every test would probably duplicate them. The pattern works, but every new fixture has to repeat it.

I'll add a static helper on DialogFixture that records the template text in a process-wide std::set<std::string> and registers only when the insert is new. Keying on the text, not on a per-caller flag, means two fixtures that share identical templates register once, while different texts each register. The cost is copying the strings, which is trivial. Both fixtures then call the helper from SetUp. A test should check that running many tests from both fixtures still creates dialogs by name correctly, with no error from duplicate registration.